The per-score warning check is hard to use correctly. It is driven by an integer MODEL where 1 means "count carriers as two or more alleles". It returns its results through five int out-parameters. Callers then OR three of them together by hand to decide whether a column is usable. The recessive imputation helper is declared next to the check in the same header.

I want this score-column check to take an explicit carrier rule and return its counts and flags as one value, including a single pass/fail answer. Callers should no longer depend on magic model numbers or a long list of output references.

Today checkWarning2 takes MODEL, n, p, MAI_LB, mac, score and covariates. It writes MAC, MAI, Low_MAI, singular_score and singular_covariates through references. The only thing MODEL does here is pick the carrier count: mac >= 2 when MODEL is 1, otherwise mac > 0. So an enum with two cases, any allele or two-or-more, says exactly what is meant. Each caller maps its own model code onto it. The multi-column builder maps check_model == 1 to the recessive rule, and so does the test helper.

The outputs become a small struct holding alleleCount, carriers and three bools: too few carriers, single-valued score, and collinear (|det(X'X)| < 1e-20 with X = (score, covariates)). A passed() method returns true only when none of the three flags is set. That replaces the OR that buildAndCheck writes by hand. Callers that still keep per-column arrays copy alleleCount and carriers into mac_thresh and mai_thresh.

I am also taking getS_REC_impute out of this header. It has nothing to do with checking a column, and I think it is no longer needed. I still need to confirm that nothing else calls it before dropping its tests. The brute-force enumeration test goes with it.

The existing count and flag tests should keep their expected values once the struct is mapped back. That includes the case where the score varies only in its last subject and is still not flagged as single-valued. A test should also pin down that passed() agrees with the three flags.